Pruning and replacing previews is too trusting today. With --prune, any marked preview whose song is missing counts as an orphan and is deleted, even when the song was only outside the folders the run was given or a folder could not be read. Albums that are withdrawn leave empty folders behind in the output folder. A run that had to wait for another run can take that run's fresh previews for its own earlier files and replace them. Pruning should remove only songs that are proved gone, and should report the doubtful ones and keep them. It should hold off entirely when a folder could not be read, and it should clear the emptied folders. A run should replace only files that were there when it began.

Right now findOrphans passes the folders, the keep-folders condition and the current sources to Orphans::Find. It takes the result as m_orphans and removes each orphan whenever settings.prune is on and this is not a dry run. Nothing limits which missing songs count as gone, and nothing stops pruning when the scan was incomplete. Earlier files, per preview in nameOutput and per join in begin, come straight from PreviewFiles::EarlierFile::At. Whatever sits at that path is treated as ours to replace, including a file another run wrote while this one waited for its turn.

I want the caller to pass two prune limits through a setter. The first is the roots, meaning the run's absolute FOLDER arguments, because only below those can a song be said to be gone. The second is a held reason: when it is non-empty, prune removes nothing. Orphans::Find takes the roots and returns orphans and doubts, so doubts can be reported and kept instead of lost. If prune is off or held, findOrphans returns right after storing both lists. Otherwise it removes the orphans, unless this is a dry run. With an output folder set, it then calls Orphans::RemoveEmptied with the dry-run flag, so a dry run only names the folders. Previews beside their songs never trigger this, since those folders are not ours. For earlier files I add an earlierAt helper that consults the files-at-start snapshot and returns an empty EarlierFile for anything not present when the run began. Both call sites use it.

Tests should pin down several cases. A song missing outside the roots becomes a doubt and is not removed. A held reason removes nothing. Emptied output subfolders are removed, and in a dry run only listed. A file that appears after the start is never treated as an earlier file.